A listener of the smoothed tracking stream can't safely retune it from its own callback. A viewer that changes the smoothing mode on the sample it was just handed runs on the input's delivery thread. A listener of the parameter-changed signal may answer one change with a configuration of its own. Either case can hang the application for good, because configure() waits on a thread that never lets go. Both kinds of reentrant reconfiguration should complete, and the new mode should take effect, so listeners can adjust smoothing in response to what they see.

The new tests' premise is that if the stream runs its listeners while holding its own lock, configure() called from inside a listener waits forever. That happens in two places: on the input's delivery thread when a sample is forwarded through signalStreamData, and on whatever thread is configuring when signalParametersChanged fires. The fix is to notify listeners outside that lock. The stream's delivery and configure paths still need a look to find where the lock is held across an emit, and probably to collect the notifications first and send them after unlocking.

What I want pinned down first is the failure itself. A deadlocking test is awkward. A thread stays stuck inside the stream, so an ordinary assertion failure is followed by fixture teardown, which would also block on the same lock and hang the whole run. So I'll wait on a future with a bound of 10 seconds. If it isn't ready by then, I print which scenario deadlocked to stderr and leave with std::_Exit(EXIT_FAILURE), skipping destructors entirely. A loud process failure beats a CI job that never ends.

The sample case pushes one tool sample into the input. The listener then calls configureMode(smoothed, 1) and fulfils a promise. There is a single push, so set_value runs once and can't throw for being set twice. The parameter case can't call configure on the test thread, because a deadlock there would block before the timeout check. So it runs configureMode(smoothed, 1) through std::async. The listener reacts only when the changed parameter is p_smoothingMode and issues a nested configureMode(smoothed, 1, 5). The mode in the nested call is the same, so I expect no fresh mode-change notification and no recursion. Whether that holds depends on how parameters suppress unchanged values, which I still need to check.

In both tests I disconnect the listener before asserting. That way teardown and the final read don't trigger more reentrant work. The assertions check that p_smoothingMode ends as WeightedAverage, which shows the reentrant configuration actually took effect and wasn't merely survived. The includes for chrono, cstdio, cstdlib and future come with the helper and the async call.